During generation, code in several places fetches shop options again and again through the session's tree, sometimes copying them per category or product. The options should be read once per generation run and shared, so every step sees the same values without repeated lookups and copies.

Right now NoteLink checks run.session.tree().shopOptions().bSearchLink every time it notes a link, and FillTreePage reads bTreeAutomatik the same way. Elsewhere, NoteCategory and NoteProduct each build a fresh ShopOptions copy per entry, and the tree format writer and CheckShop's search settings also go back through the tree. Depending on what shopOptions() does, each call probably costs a lookup or a copy. More importantly, nothing ensures the values stay consistent across one run. I plan to snapshot the options into run.options inside CheckShop, right after cartBoxShown is set, and have every consumer read from that snapshot.

I'll use a plain member rather than caching inside tree(), because GenerationContext is already the per-run state. This means CheckShop has to run before any of these readers. That ordering still needs checking, since a default-constructed options value would quietly turn off search links and tree jumping. A test should confirm that the generated output with search links and automatic tree jumping enabled is the same as before.